Clearing the tip sheet or loading a tip file wipes every row, and there is no way to get the old rows back. Undo for the sheet is wanted. The tip text export also lists rows of zeros or half-filled rows as if they were tips. After a successful online tip, the user gets no confirmation.

Textladen calls SpeedButton11Click to clear the sheet and then fills it from the file. Loeschendertipp clears it after a Yes. Neither keeps the previous rows, so a wrong load or clear loses the tips and their locks. I'm wrapping both commands in a SheetUndoScope that records the sheet state once, at the outermost level. That way a load that clears first and then writes many fields still makes one undo step. A command that leaves the sheet unchanged drops its step. I pass false for announce so these commands don't add the undo hint from Memo2[110] to the status bar.

tipTextLines only skipped rows whose first field was empty. Rows of "0" and partly filled rows slipped through. isTipRow requires six whole numbers from 1 to 90. OnlineTippClick should report the saved path through Memo2[116]. The tests should cover undoing a load and a clear (including the locks), a second undo doing nothing, and isTipRow rejecting zeros, blanks and 91.